Opening a path that is not a regular file, such as a device like /dev/zero, a named pipe, or a folder, or opening a file bigger than the editor's read limit, should fail right away. It should not hang or try to swallow the input. The error should name the path and say plainly why it was refused, for example "it is a pipe, not a file". A file exactly at the limit must still load.

ReadWholeFile takes a path, an optional error string and a byte limit that defaults to kDefaultReadLimit. It should check what kind of thing the path names before it reads anything. Opening a FIFO for reading blocks until some writer appears, so the check has to happen without a blocking open. Probably that means a stat on the path first, or opening non-blocking and then using fstat. Each refusal reason needs its own message: a device, a pipe, a folder, or a size that is too large. The size message gives the actual byte count and the limit, as in "it holds 3000 bytes, more than the 2000 bytes the editor reads". Every message must also contain the path.

The CLI depends on the same wording, because normalize on /dev/zero is expected to report "it is a device, not a file", so the text has to stay stable. The test should make a FIFO with mkfifo and use /dev/zero, the temp folder itself, and a 3000-byte file read with a limit of 2000. It must pin the boundary too: with a limit of exactly 3000, the read succeeds and returns all 3000 bytes.